Full-size colour frames at the coarse resolution can only be demosaiced with the camera's built-in block method today. Users need to choose a higher-quality LMMSE interpolation for these frames, per camera, when acquiring live and when processing a saved frame offline. The choice should apply only where it makes sense: colour, resolution 0, unbinned, 42-bit. Regression at the fine resolution, binned and grey paths, and the existing offline entry point must keep behaving exactly as before. The acquisition tests should prove that each path delivers exactly what the processing kernels produce from the delivered frame.

The acquisition test's `Path` currently describes a case by camera, resolution, bits, binning and packing. For unbinned colour it computes the expected image with `AssembleSingle(..., p.resolution == 1 ? 2 : -1)`. That hard-codes the method as a bare integer: regression at the fine resolution and the block method otherwise. The processing side makes the same two-way choice in `processStandardFrame`. Now the frame recipe carries a `colourInterpolation` value, set through `kqfwSetColourInterpolation`, so the test needs to follow the new three-way choice: regression, LMMSE or block.

I'm adding an `interpolation` field to `Path` and defaulting it to `KQFW_INTERPOLATION_CAMERA`. Every existing entry then keeps its meaning without being touched. Each test case calls `kqfwSetColourInterpolation(p.camera, p.interpolation)` before it takes a frame. This sets the camera default explicitly too, so state left over from another case can't leak in. `PrintTo` gains the interpolation so a failure names it.

For the expected image, I'm mirroring `singleMethod` in the processing code. If the resolution is 1, the method is `kRegressionMethod`, whatever the choice. Otherwise LMMSE maps to `kLmmseMethod` and anything else to `kBlockMethod`. Using the named constants instead of 2 and -1 keeps the test readable and ties it to the same symbols the kernel uses. I considered simply comparing against whatever the library returns, but that would not check anything. The point of this test is that the image equals the kernel's output applied to the raw frame the camera delivered.

The cases to pin down are these. LMMSE with packed and with sixteen-bit samples should each produce the LMMSE assembly. LMMSE must not leak into the other paths: resolution 1 should still be regression, binning 3 should still use `AssembleBinned3`, and the 14-bit grey path at resolution 0 should still use mono assembly. The names with "WhateverTheChoice" make that intent clear, and a comment notes that the choice serves only resolution 0, colour, unbinned. The grey case matters because a colour camera can still deliver grey, and the setting must not fail there. The call's return value is asserted to be 0.

Elsewhere, the offline test exercises `kqfwExecuteIPFunctionEx` with the same interpolation choices and checks that it refuses out-of-range methods. `IxenmExecuteIPFunction` stays on the camera method. The snap tool and the control command list also gain an interpolation option. Mono cameras probably refuse a non-camera choice; that is worth a separate look, since the cases here all use the colour camera.